The login page and the shoutbox each handle their form token separately, in near-identical code. Each reads the form cookie, decides whether to issue a new token, sets the cookie and later checks the posted token against it. The expected token length is a bare 64 that the code producing tokens does not share. I want this in one place so both forms keep behaving the same and cannot drift apart. Visible behaviour should not change.

Today `AdminPages::loginPage` and `ShoutboxPage::page` both take `cookieValue(request, formCookie)`. If its size is not 64 they call `randomToken()` and remember that it was new. They put the token in a hidden field and, if it was new, add a Set-Cookie header to the rendered reply. `login` and `post` then compare the posted field with the cookie using `sameToken`. The 64 only agrees with `randomToken` by coincidence, because `tokenBytes` sits in an anonymous namespace in the token source. My plan is to expose `tokenBytes` and a derived `tokenHexDigits` next to `randomToken`, and to put the three steps into the cookies module. `formTokenOf` returns a small `FormToken` holding the value and a `fresh` flag. `keepFormToken` adds the cookie only when fresh, and `formTokenMatches` does the comparison. The explanatory comment about the SameSite=Strict cookie moves to the header.

I keep reading and setting as separate calls rather than one helper that builds the reply. The token must go into the HTML before `renderPage` produces the reply, and the shoutbox also adds Cache-Control in between. The cookies source has to include the header that declares `randomToken`, probably operator_sessions.h. Behaviour should be identical, so a test should cover these cases:
- With no cookie, the page gets a fresh token and exactly one Set-Cookie header.
- With a 64-hex-digit cookie, the page reuses that token and sends no Set-Cookie.
- A cookie of another length is replaced.
- A mismatched posted token still gives the 403 form-expired response on both forms.